The TNC link state and the unacknowledged-alarm count sit in the main window's menu bar corner, but a person cannot always read them. They can end up clipped, placed partly outside the bar, or not drawn at all. Both should always show in full.

In Form1::BuildTncMenu the corner is a bare QWidget parented to menuBar(), fixed at kClientWidth * 2 / 3 with setFixedWidth, and given a zero-margin QHBoxLayout holding ui_.LinkState and the alarm count. The fixed width only bounds the widget's size. QMenuBar probably places its corner widget using the widget's size hint, and a plain QWidget's hint comes from its layout, not from that fixed width. So the bar reserves a different amount of room than the widget takes, and the labels can land outside the bar, get squeezed below their text, or lose their paint. I will add a small MenuBarCorner widget, constructed with the width and the menu bar, that reports the width it is given as its size hint so the bar and the widget agree. I prefer this to tuning the labels' own sizes, because the disagreement sits with the container.

The tests should check what a person actually sees, not just that the widgets exist. The new helper, UnreadableInMenuBar, checks four things in turn: the widget is visible, its rectangle lies inside the menu bar, its contents are wide enough for the text by font metrics, and a grab of the window shows at least one pixel in the widget's place that differs from the bar's background. The TNC test applies it to "TNC: connected, 2000 beacons". The alarms test applies it to "2 alarms", keeping the check that the count sits right of the link state.